The sensor frame read-outs (raw axis labels and scaled values) still cause the window to be laid out again when their numbers change. At every refresh this costs more than drawing the read-outs. Each read-out should keep one size for every value it can show, even the widest, so that a new value only repaints the label.

Today SensorFramesPanel::Build gives each raw label a minimum width measured from " AX:-32768" and each scaled label one measured from "GX: -2000.000 dps". A minimum width only sets a floor. The label's size hint still follows its text, so I expect setText to keep asking the layout for new geometry whenever the text length changes. That posts a LayoutRequest and the whole window is laid out again. Adding more setMinimumWidth calls cannot fix this, because the hint is the problem.

The same pattern exists in the waveforms and instruments panels. I want one helper, FixForValues, that takes a label and its widest sample text, so every panel sizes its read-outs the same way. The samples must cover the worst cases: the leading space and minus sign in raw counts, and negative scaled values with units. A test should show the window, wait until no LayoutRequest arrives, then deliver IMU and motion frames with extreme negatives such as -32767. After the display and sensor timers tick, it should count zero LayoutRequests.